The startup test carries its own private check of whether a process is still running, reading the process's stat entry and treating zombie or dead states as gone. The application probably needs the same judgement when dealing with lock holders, and two copies can drift apart. The test should ask the very same question the application asks, so it exercises the real notion of "ended" rather than a local imitation.

Right now the test file defines isAlive(pid), which returns false for a non-positive pid or an unreadable /proc/<pid>/stat. Otherwise it reads the single state character after the last ')' and calls the process alive unless that character is "Z" or "X". The helper that looks for two children running past the guard in the same working directory uses it on both pids. That logic probably duplicates what the single-instance code already needs to judge a stale lock holder. I would rather the test depend on one shared definition, so I'm moving it into app/process_facts.h as single_instance::hasEnded. The negation is deliberate, because the application's natural question is whether a holder has ended. The test then calls !hasEnded(pid) in the same places it used isAlive.

There are edge cases to carry over exactly: a pid of 0 or below, a missing stat file, and zombie or dead states all have to count as ended. The comm field can contain ')' or spaces, so the state still has to be read after the last ')'. The new header needs a matching source file in the build for both the app and the test target, and that build wiring still needs a look. A small unit test for hasEnded should pin down the current process as not ended, an invalid pid as ended, and a reaped child as ended.